Revealing a file in the file manager hangs when the path sits on a mount that never answers, such as a dead network share. The check already runs off the main loop, but the request waits on it forever and the user gets no feedback. The reveal should give up after a bounded wait and fail with a "reveal_failed" error whose detail says which path stalled and for how long.

Today `GtkShell::reveal_in_explorer` hands `reveal_target(path)` to `run_blocking` on the `folder_check` blocking pool and co_awaits it with no limit. That keeps the GTK main loop free, but if the mount never answers, the coroutine never resumes and the reveal request hangs forever. I want to switch to `run_on_path` from `path_call.h`, passing the runtime, the same `BlockingKind::folder_check`, the path, `kPathAnswerLimit` and the same lambda. I'm using that helper rather than wrapping `run_blocking` in a local timer because it probably also handles other path-bound calls the same way, so stalls get treated consistently across the app. I still need to confirm that it returns an expected whose error type `describe_stall` accepts.

On a stall I return a `reveal_failed` app error with the message "无法打开文件管理器", detailed by `describe_stall(path, error, kPathAnswerLimit)`. Otherwise I unwrap to the inner result and keep the existing `kind` error path. The path is copied into a named local before the co_await because g++ 12 destroys temporaries in a co_await expression twice. A test should cover both cases: a `reveal_target` that blocks past the limit must produce `reveal_failed` with the stall detail, and a target that answers quickly must behave as it does now.